With a large catalogue, the statistics window freezes whenever it recounts after the cards, the find box's filter or the cellar change. A million cards and their cellar take about a second, and the window does not respond during that time. It should count without blocking, answer between parts of the work, and show that a count is under way.

Today Recount calls TallyShownCards, which makes one pass over the shown cards, then one over every lot and one over every tasting, all on the UI thread before anything is drawn. The cost grows with the catalogue and the cellar, so the event loop stalls. I will make the count an object that keeps its pass and its next record, and can read a bounded number of records per Step. The window drives it through zero-delay single-shot timers and shows "Conteggio in corso..." between steps. That is simpler than a worker thread, because the datasets are probably not safe to read off the UI thread, and it keeps the existing draw path.

The records must not change between steps. So every count gets a number. A step whose number no longer matches, or that finds the window stale or the count gone, stops quietly, because a newer count is on its way. CellarClosing has to drop the count before it closes the lot and tasting tables it reads. The full TallyShownCards stays for the benchmark and the tests. A test should pin down that the stepped result equals the one-shot result at any step size, and the benchmark should time the longest step.